The USB channel code reaches its driver libraries through process-wide module handles and bound entry-point tables. Each test that loads the fake driver overwrites those globals and then needs a guard to put them back. A device record cannot say which driver it was made with. A loader that fails also gives no reason, so a library of the wrong architecture looks the same as one that is not installed. I want each record to carry the driver it talks through, and loading to return that driver or the loader's reason for refusing it. The channel fault tests should then run without touching shared state.

Today the channel fault fixture loads the fake driver with LoadFtdiLibraryFrom or LoadQmLibraryFrom, passing true for binding. That fills FtdiApi or QmApi and stores the handle in FtdiLib or QmLib. A DriverTablesGuard member saves and restores those globals around each test. The TDevEntry member is built from a serial, a type and a kind, and it finds its entry points through whatever is bound at that moment. The MissingLibrary test simulates an absent library by nulling both handles. This works, but it couples every record to one global slot per kind, and a test is only correct if the guard is there.

The loader is turning into a per-kind driver value. It holds a shared table of operations, the file it tried, and the loader's reason when the file exists but cannot be used. It offers Present, Broken and Module. Records take a table pointer at construction. The fixture has to follow. It loads through LoadD2xxDriver with default options, or LoadZtUsbDriver, from ZT_FAKE_DRIVER. It asserts that the result is present and prints the reason if not. It builds the record from the loaded table. It fetches ZtFakeDriverState through dlsym on the loaded module rather than on a global handle.

The driver only exists once SetUp has run, so the record can no longer be a plain member initialised in the class body. It becomes a unique_ptr created after the load. That has a knock-on effect: if an ASSERT in SetUp fails before the record is made, TearDown must not dereference it, so the close is guarded on the pointer being set. The guard member and the DriverFixture.h include go away, and the test pulls in usb/DriverLibs.h for the loader. Every call site in the test body takes the dereferenced record.

I could keep binding into the globals and hand records a pointer to the global table. That would keep the hidden sharing that made the guard necessary, and a second load would still silently repoint older records. Holding a shared table per loaded driver keeps the module alive as long as something shares ownership of that table. It also lets two kinds, or two loads of one kind, sit side by side in one process.

For MissingLibrary, "the library did not load" now simply means a record built with a null table. The test no longer mutates anything global, so its fixture class shrinks to an empty parameterised test. The expectations stay as they are: a zero-length write succeeds and opening fails. The bench Channel tests still construct records with three arguments. That form probably resolves the installed table for the kind, and it still needs a look to confirm it behaves the same.

The fault test should keep pinning the clamping: a write report of 1000 yields 64 written, and a read report of 5000 never exceeds the 100-byte buffer. I also want SetUp to check that the fake saw the serial text "5500250" at open. That confirms the record really opened through the table it was given and not through some leftover global. The loader tests in the other file cover the reason text for missing entry points and non-ELF files.